Several Qt window test suites each carry their own copy of the code that stands in for the system "open file" command and logs which files get opened. The copies should become one shared piece of test setup, so the behaviour is defined once and cannot drift between suites.

Today CompareDirWindowTest has a private RecordOpenedFiles that writes a small shell script under the test root. The script appends its first argument to opened.txt. The helper makes the script owner-executable, points LINDREL_OPEN_COMMAND at it with qputenv, and returns the log path. The navigation test inlines the same five lines, and the files-window suite calls a helper of the same name. Copying it a fourth time is the wrong direction. The per-test environment object already owns the root directory and Write, so the natural home is a RecordOpenedFiles method on that environment, called through env_.

I am dropping the local member and calling env_->RecordOpenedFiles() in the report test. The other suites need the same switch. The shared version should keep the quoting, so a comma-delimited path still reaches the log as one argument. That report test is the one that pins this down. I also note that qputenv leaves the variable set after the test ends. Putting the helper in the environment probably lets it be restored per test through ScopedEnvironmentVariable, but that still needs a look.